The data-import window and the duty-scope window still carry generic control names such as Label7, Label1, Drive1, Dir1, File1, Check1–3 and Command1/Command2. Anyone reading the code or writing a test has to map each number back to a widget by hand: which check box is 场外监考, which button imports. The members should say what each control is, so the code and tests can be read without that lookup. Nothing the operator sees or uses may change: texts, layout, behaviour and the objectName strings that tests or tools look up by name all stay the same.

The Frm数据导入 constructor builds every control by hand and stores most of them in a public member. The members are named Label7, Label1, Drive1, Dir1, File1, Check1, Check2, Check3, Command1 and Command2. Only the comments in the header say what several of them are, for example "// 监考员" beside Check1 and "// ksmc, kdmc" beside Label7. The tests reach straight into these members. A line like QVERIFY(w.Check1->isChecked() && w.Check2->isChecked() && w.Check3->isChecked()) says nothing about what it covers unless the reader keeps the header open next to it.

I plan a pure rename of the members to names that describe each control. Label7 becomes examLabel, since it shows ksmc and kdmc. Label1 becomes noticeLabel. Drive1, Dir1 and File1 become driveCombo, folderList and fileList. The three check boxes become invigilatorsBox, outsideBox and checkersBox, matching 监考员, 场外监考 and 验卷. Command1 becomes importButton and Command2 becomes templateButton. With those names the header comments on the check boxes and the notice label say nothing extra, so I drop them. The comment on Txt目录 refers to Dir1 and has to follow the rename.

The obvious shortcut would be to rename the objectName strings too, so member and object names match. I am keeping "Label7", "Drive1", "Command1" and the rest exactly as they are. Something may find these widgets with findChild or through an accessibility or automation tool by those strings, and this task is about code readability, not about anything visible from outside. Holding the object names fixed keeps the change internal. Txt目录 also stays as it is. It is a different kind of name, and renaming it would widen the change with nothing gained now.

The rename reaches every use in the file. That covers the layout code, the connect calls, and 显示目录, 列出驱动器 and 选择驱动器. It also covers 列出文件, with its QSignalBlocker on the file list and the setCurrentRow that keeps the current choice. In 选择文件, importButton's own enabled state feeds importButtonEnabled, exactly as Command1's did. 导入数据 builds Categories from the three boxes, and the order must stay invigilators, outside, checkers, as Check1/2/3 were. 生成样表 reads the current file-list item. The same reasoning applies to Frm责任, which has its own Option1/Option2, Label7 and Command1–4. Those become outsideOption, checkersOption, headingLabel, saveButton, invertButton, selectAllButton and oneToOneButton, again with their object names unchanged. The header declarations for both windows change to match.

There is little room for a behavioural edge case here, since no logic moves. The real risk is a missed or swapped reference. Two spots need care: the check-box order in Categories, and keeping the label buddies pointing at the same widgets (driveCombo for 驱动器, fileList for the file label). The compiler catches any leftover old name, because the members are no longer declared. It does not catch a swap between two members of the same type, such as folderList and fileList, so I check those by reading.

The existing tests already cover this. They check the title label's text and PlainText format, the notice text, the default ticked state of all three boxes, and the disabled import button. They check the folder list's ".." entry and the 名单 folder, the sorted file list after entering that folder, and that the choice is dropped when the folder changes. They also check the enabling table across files and login states. These tests only need the new member names in place of the old ones. Their assertions stay the same, so passing unchanged confirms the rename kept behaviour intact. Any test elsewhere that looks up widgets by object name should also still pass.